Remove white only drops pixels that are exactly (255, 255, 255). Scanned or compressed pictures rarely have a clean white background, so a faint speckled or off-white sheet stays around the drawing when it hangs in the diagram. I want a white tolerance that can be set from the diagram dialog: with remove white on, pixels within that many steps of white are left out too. It has to take effect immediately, including for pictures whose images are already released to GL, without rebuilding the tiles. Grey pictures must still draw grey, and the yellow padding must stay opaque.

Today fillTile reduces alpha to a yes/no flag: 0 when r, g and b are all 255, and 255 for everything else. When drawing, the plane enables the alpha test with GL_GREATER 0 only if m_removeWhite is set, and disables it otherwise, all inside a glPushAttrib so the state comes back afterwards. Only pure white can ever be dropped, and the "how white" information is gone once the tile is filled. After releaseImages, m_tiles is cleared and only the GL textures hold the pixels. So changing a tolerance cannot mean filling the tiles again. The information has to already be in the textures.

My plan is to make alpha a graded distance from white instead of a flag. I take d = 255 minus the darkest channel and store 1 + min(254, d). Pure white becomes 1, one step off white becomes 2, and anything 254 or more below white becomes 255. I keep alpha 0 free for pixels that are never drawn, so I set the smallest alpha to 1 rather than 0. At draw time the tolerance turns into an alpha test threshold. The highest alpha to leave out is T + 1 with remove white on, and 0 with it off. The reference sits a quarter step above that value, divided by 255. A half step could round up to the next alpha if GL quantises the reference to 8 bits, so a quarter step is correct both when GL compares floats and when it rounds. I enable the alpha test in both modes because it is simpler: with remove white off, the reference lies just above 0 and every tile pixel passes. The push/pop attrib still restores the earlier state, so the existing check that GL_ALPHA_TEST is off after a draw should still hold.

The tolerance setter clamps to 0..253. At 253 the highest value left out is alpha 254, so alpha 255 always passes. That keeps black, dark pixels and the (255, 255, 0) padding opaque, since the padding loop writes 255. Negative values clamp to 0, which behaves exactly like today's pure-white-only removal.

I considered refilling the tiles on each tolerance change, or a shader. Refilling is impossible once the images are released. A shader would change the drawing path for a single threshold, and the fixed-function alpha test already does the job. The cost is that alpha now carries a meaning other than opacity. Under lighting, the fragment alpha probably depends on how the texture combines with the lit colour, so I need a test to make sure lighting does not move pixels across the threshold.

Beyond this file, the diagram dialog needs a tolerance field with a callback. Its range probably belongs with the other setting ranges, and the value has to reach each image plane. The dialog layout shifts to make room, and that part still needs a look.

For tests, the tile test should pin the exact alphas: 1 for white, 2 for one step off, 255 for a far colour. It should also check that the grey picture's white pixel now has alpha 1 and its grey is unchanged. A draw test should use stripes of white, (254, 255, 255), (250, 250, 250) and dark grey on a plane whose images are released. Tolerance 0 drops only white. Tolerances 1 and 4 also drop the distance-1 stripe. Tolerance 5 also drops the distance-5 stripe. With remove white off, every stripe is drawn whatever the tolerance. The draw test should run both unlit, where the colours must be exact, and lit, where only drawn or not matters.